Sweeping a wire section over many radii or depths is slow, because every solve allocates the right-hand side, the guess and the solution anew. It also grows the Krylov basis step by step, and it solves tighter than the interpolation between knots can use. Repeated solves should reuse their storage and stop at a tolerance that matches the accuracy we actually need.

Room currently keeps only the Krylov basis and the row's transforms between solves. Solve builds a fresh solution vector each time, and in the row case it also builds fresh driven and guess vectors. Gmres reserves 32·n, then resizes the basis at every step to exactly (step+2)·n. So each radius/depth pays for allocation, and the basis shrinks and regrows. I'll move Driven, Guess and Solution into Room and bind references to them, using assign so that stale values from the last solve are zeroed. Gmres will grow the basis only when it needs more, to at least 16 vectors, since anything left over is overwritten before it is read.

I'll also loosen the tolerance from 1e-5 to 1e-4. The loss stays within 2·10^−4 of a 10^−6 solve, a twentieth of what interpolation may add. The truncation comment in Pair then becomes "a hundredth". Tests should check that repeated solves at varying sizes give the same results as fresh ones.